In probe mode, pressing F2 (Run) starts an ordinary analysis run. The probe menu presents Run as the probe's New Run, so F2 should behave the same way: re-simulate the whole circuit and keep that run for the clicks that follow. Today the key and the menu disagree.

Command 16059 is Run, and F2 maps to it. Right now it always calls RunCurrentAnalysis, so probe mode is ignored. The probe menu, however, labels it as New Run. The fix is to check ProbeModeActive() together with RunControl().probeState != kProbeNone. When both hold, the command goes to HandleProbeMenuCommand(kCmdProbeNewRun) rather than duplicating New Run's logic here, so the key and the menu go through one path. That also lets the kept run, its data type and the replotting of probed curves all stay in the probe code, which is being reworked alongside this. I need to include probe_mode.h for these names.

There is one edge case. If a run is already going (rc.running) or is paused (rc.paused), F2 in probe mode should do nothing instead of starting another run, so I guard on both flags. Outside probe mode the behaviour stays unchanged. A test should check that F2 in probe mode triggers New Run and not RunCurrentAnalysis. It should also check that F2 is a no-op while a probe run is running or paused, and that F2 still runs the current analysis when probe mode is off.